Several UI test helper headers each carry their own copy of the loop that pumps the thread's Windows messages for a set number of milliseconds. The copies have already drifted apart. Tests should share one implementation so they behave the same and fixes land once.

Today each of these test headers defines an inline `PumpFor(int ms)`. It computes an end time on `steady_clock`, then in a do-while drains the queue with `PeekMessageW` plus `TranslateMessage` and `DispatchMessageW`, and keeps going until the deadline. Because it is a do-while, it always makes at least one pass. Most copies call `Sleep(1)` only when `ms > 0`, but the widget helper sleeps on every pass, so `PumpFor(0)` costs a millisecond there and not elsewhere. I want one shared helper in the test support area. Each header pulls in its header, and all but one bring the name in with a using-declaration, so existing call sites keep compiling unchanged.

The shared version should keep the `ms > 0` guard, and I need to confirm that the widget tests don't rely on the extra sleep. One header gets the include but no using-declaration. It probably never calls `PumpFor`, but I still need to check that. A small test should pin down that `PumpFor(0)` dispatches an already-posted message in a single pass, and that a positive duration returns no earlier than the deadline.